The probe reports the process's own memory (VmHWM, and optionally a dump of /proc/self/smaps) along with per-thread CPU time. Today it reads those /proc files with C++ iostreams. That pulls in a large chunk of libstdc++ that the measured program otherwise never touches, so the probe inflates the very memory figures it is meant to report. I want the probe to read /proc without dragging in that extra library code. The reported numbers should describe the program, not the instrumentation, and thread names, schedstat times, VmHWM and the smaps dump should stay as they are.

Right now the probe uses std::ifstream everywhere it touches /proc. threadCpu walks /proc/self/task and, for each thread, extracts comm into t.name and schedstat into t.ns. vmHwmKiB scans /proc/self/status token by token with ignore() until it finds "VmHWM:". The ADPANEL_PROBE_SMAPS path copies /proc/self/smaps into a file with ofstream and rdbuf. Each of these maps iostream code, roughly 300 KiB of libstdc++, that neither program otherwise uses, and that code then shows up in the resident and high-water figures we report. The measurement disturbs itself.

My plan is a small readFile helper built on open/read/close with O_CLOEXEC. It fills a std::string in 4096-byte chunks and returns an empty string on failure. Everything else parses that string with strtol/strtoll. I am not switching to stdio for reading. cstdio is already included and printf is already in use, so fopen is cheap here and I use it for the output side of the smaps dump. For input, though, raw read() with a string keeps the parsing trivial. I also drop std::stol on the directory name and use strtol instead, so a bad entry cannot throw.

There are some edge cases to handle. Extracting comm with >> stopped at whitespace. readFile returns the whole content with its trailing newline, so I strip trailing '\n' characters. A side effect is that thread names containing spaces now survive whole, which is probably better. schedstat starts with the run time, and strtoll takes just the first field, same as before. For status, find("VmHWM:") plus strtol after its 6 characters skips the leading whitespace, and a missing key still yields -1. A failed open gives an empty string, so t.ns becomes 0 and a missing VmHWM gives -1, rather than leaving a stream in an error state. The smaps copy only writes when fopen succeeds, which matches the old silent failure.

I still need to check whether any other file in the probe, or a shared header, includes <fstream> or <sstream>. If one does, the mapping returns. A test should run the probe and confirm that the smaps dump no longer lists libstdc++ iostream pages beyond what the program maps anyway. It should also check that VmHWM is a positive number, that thread names carry no trailing newline, and that per-thread ns values are non-zero for busy threads.